Our filter stage is called one sample at a time from the voice and layer loops. For the common case, a plain Standard filter with no drive whose cutoff holds still for the block, this costs more per sample than it should, and that adds up across many voices. We want a way to filter a whole block in place that runs faster for that case. Its output must match sample-by-sample processing bit for bit in every model and mode, including through NaNs and overflow recovery, so that switching to it changes no sound.

Today AdvancedFilter::process handles one sample per call. Each call decides again whether to apply drive, which topology to run and which response to pick, and it loads and stores the state-variable memories every time. The voice's mix_into_filter and filter_layer call it in a loop even when the cutoff is fixed for the whole block. I will add process_block. When the topology is StateVariable, drive_amount_ <= 0.001 and drive_ <= 0.1, it runs a loop templated on the response with s1 and s2 held in locals. Every other case falls back to calling process on each sample. That keeps the Ladder, Comb and driven paths exactly as they are, without duplicating their code.

The hard part is matching process exactly. A non-finite input becomes 0. When an output overflows, the loop has to stop before writing that sample. It then clears the state, writes 0 for that sample, and resumes after it, because that is what process does. The state updates still go through flush_predicted. The high-pass family has to keep the same guard on g, and the pick order must stay the same. The two callers switch to process_block only when the frequency holds still. filter_layer then applies gain times envelope in a separate pass.

The test compares the two paths with memcmp, not with a tolerance. It uses seeded noise, a NaN at sample 700, and a run of 3e38 to force overflow. It covers Standard at drive 0 and 0.05, where the fast loop should be taken, and at drive 3, where it should not, plus Ladder and Comb, all across every mode. Blocks are 100 samples long, so state has to carry across calls.